The group display's two settings, the group style and whether its bars are inverted, are still hard-wired into the central character configuration. They have their own enum entries, typed getters and setters, and a sanity rule there. The status bar already owns its keys and registers them itself. The group display should do the same, so the central config no longer needs to know about it. Character files must still load and save unchanged, and out-of-range hand-edited values must still be pulled back into range. The status widget tests need to keep passing once the keys move.

Today the group display window reads `get_group_status_display()` and `get_group_status_inverted_bars()` from TConfig. The part reacts in `setting_changed` to `character_config_key::group_status_display` and `group_status_inverted_bars`. The status report in the dispatch router also reads the typed getter. The status widget test in this file sets `s.group_status_display` through the getter and flips the setting with `change(character_config_key::group_status_display, …)`. Once the part registers its own keys, those accessors go away. Every reader then has to ask by element name, `"group_status_display"`, or through the part's element constants.

The status bar already follows this pattern, so I copy it. A keys header exposes a function that returns the group display's key list. The part registers that list in `create`, before it builds the window, and it handles `registered_key_changed` instead of `setting_changed`. In the widget test, the fixture builds the bar and group windows directly without going through their parts, so nobody registers the keys. I have to register both the status bar keys and the group display keys on `widget_config` before constructing the windows, because the windows read these values by name. Then the test can use `config.get("group_status_display")` and the existing `change_named` helper for the 0, 2 and 1 toggles. The dispatch fixture and the character-file round-trip helper need the same double registration.

The sanity rule goes with the key. So the old `SanityCheckForcesValuesIntoRange` entries for `group_status_display` (3→0, 2→2) move into a new round-trip test for part keys. That test should also cover -1→0 and keep the sky_bar and status_bar cases, so the rule the part supplies is pinned down on load. In the widget test, the check that hiding the group column puts `main_output.x` at 0 must still hold.